The zone code still uses older names: zone types are called "Region", headers live under abbreviated names like "globstat.h", "proc.h", "trans.h", and the clock and error headers sit in the wrong directories. The wanted outcome is consistent, descriptive names and locations, so the code reads the way people actually talk about it. The server code that reads and writes states must keep working unchanged.

The server's readState builds an empty state from an UnpackedRegion of dimension ClockInfo::count(). writeState packs the state's zone into a PackedRegion and writes its constraints as text. This file compiles against headers that are being renamed or moved: model/globstat.h, proc.h and trans.h get full names, the error header moves from server/ to base/, the clock header moves from zones/ to model/, and zones/region.h becomes zones/zone.h. The zone classes become UnpackedZone and PackedZone. So here I only update the includes and the two type names. The calls I use (create(dim, true), setZone, pack, count, firstClock, secondClock) keep their names, and the text format stays the same.

I am not adding compatibility headers or type aliases for the old names. Every caller in the project is moved in this same pass: tests, benchmarks and the inclusion code. The old names would only drift out of use. Elsewhere sp() becomes delay(), and extrapolate now takes ClockInfo::extrapolationBounds(), but this file calls neither one, so probably nothing else changes here. The proof it worked is the build itself, plus the existing round-trip behaviour of reading and writing a state, which should stay exactly as it is.